An association written by an older version as an unquoted command line is still accepted as the program's own, even when the program's path contains a blank. Such a value is misread and should be rewritten quoted; paths without blanks and non-command values should keep today's treatment.

Today OwnAssociationValues always returns two strings. The first is the form written now (AssociationValue). The second is the other form: Unquoted for verbs whose record has commandLine, Quoted for the rest. Whatever checks a stored value against this set probably treats a match as "already ours" and leaves it alone. So an old unquoted command line like C:\Program Files\… is kept, though its first blank splits the executable path. I return a std::vector instead of the fixed array so the set can hold one or two entries. For command-line verbs, the unquoted form joins only when exePath has no ' '. Non-command verbs still get both forms. Changing AssociationValue itself is not the fix, since the written form is already right.

The header must switch from <array> to <vector>, and its comment must describe the blank rule. Callers that hold the result as std::array<std::string, 2> or index [1] need a look. Tests should pin down three cases. A command-line verb with a blank in the path yields only the quoted form. Without a blank it yields quoted then unquoted. A non-command verb yields unquoted then quoted, whatever the path.